When the serial driver's output buffer fills up during a long send, the port can report a write failure and the dialogue with the instrument breaks off, although nothing is actually wrong: the buffer just needs time to drain. A full buffer should simply mean the rest of the bytes go out as the device accepts them. A genuine refusal by the device should still surface as an error, as it does today.

Today writeDirectly calls ::write on the port's handle, retries on EINTR, and collapses every other outcome into a count. Any error, whether EAGAIN from a full driver buffer or a real refusal, comes back as 0, and on platforms without the direct path it also returns 0. writeBytes cannot tell these apart. Whenever fewer than all bytes went, it hands the remainder to m_port.write and then calls m_port.flush() so the instrument gets its line immediately. When the buffer is merely full, that flush tries to push into a buffer with no room, and QSerialPort can plausibly read that as a failure and raise an error for a transient condition.

I want writeDirectly to distinguish three outcomes. A non-negative count is returned as is. EAGAIN or EWOULDBLOCK returns 0, meaning nothing went but nothing is wrong. Any other errno, and the path with no direct access, returns -1. EINTR still loops. In writeBytes, a non-negative short count queues only the remainder with m_port.write and returns without flushing, because the port's write notifier sends the rest as the driver drains. On -1, I hand the whole byte array to m_port.write and flush, so the port makes its own attempt and reports any failure through its usual channel. I prefer this to dropping the flush everywhere, because the flush is what keeps replies prompt on the fallback path.

A test should show that a partial or zero write caused by a full buffer leaves the remainder queued and raises no error. It should also show that a refused write still produces the port's error, and that a complete direct write returns early without going through the port.